The tile editor's enlarged picture is redrawn from scratch on every refresh, even when nothing in it has changed. Scrolling the sheet over the same bytes, for example, repaints the whole picture each time. Saving the edited picture back into the ROM buffer also encodes it one pixel at a time. Both make the editor feel slow on large blocks and at high zoom.

The picture should update only when what it shows really changes: the tiles' bytes, the palette, the zoom, the grid settings, the tile size or the view size. When it does update, it must look exactly as before. Writing the edits back must produce the same bytes as today, only faster.

Right now renderPicture resizes m_picture if needed and always fills it black. If no file is loaded it stops there. Otherwise it draws m_image at the whole zoom with a QPainter, smoothing turned off, and the grid work follows. Nothing remembers what was drawn last, so a refresh that changes nothing, such as a scroll over identical bytes, pays for a full scaled draw every time. WriteEditorImage walks every pixel and calls EncodeEditorPixel with the editor grid for each one.

I want to skip the redraw when its inputs are unchanged. The inputs are the view width and height, whether a file is loaded, the zoom, m_showGrid, the two grid colours, the pen mode, and the sheet's tile width and height, plus the editor image itself. I'll keep the scalar inputs as a small fixed array key, with the tile width and height packed into one 64-bit slot. Beside it I'll keep a copy of the last rendered m_image. Comparing images covers both pixels and colour table, so palette changes still trigger a redraw. When no file is loaded, only the key matters.

Two other paths write into m_picture behind the cache's back, so they must clear the rendered flag. documentClosed fills it black. showPicture paints it grey and puts in another image. Without the reset, the next renderPicture could see a matching key and keep stale contents.

The draw itself can be cheaper too. I'll try ZoomIndexed8 first, which enlarges an indexed image directly into the RGB picture. If it declines, I fall back to the current QPainter path, filling black first. On the fast path I fill black only when the scaled image leaves a margin. For WriteEditorImage, I'll hand the whole image to an EncodeEditorImage call rather than looping per pixel. The rest of the routine stays the same: snapshot first, then DrawTileMap and DrawTile.

The tests need to pin down two things. First, the picture must equal a black RGB32 image with the editor image drawn by QPainter at the zoom, plus DrawEditorGrid when the grid is shown. It must follow changes to the tiles' bytes, the colours and the zoom, and stay the same across a scroll over identical bytes. Second, on the codec side, writing the whole picture must match pixel-by-pixel encoding in row order for every format. That includes cases where the pixel order matters: repeated tiles (the later one's pixels win), mirrored places, places with no tile, a picture narrower than its last place, and tiles running past or starting beyond the buffer end.